Picking an earlier month from a module's month list opens that month's files even when one of them has gone missing. Opening it makes the file anew and empty, while the books still count entries in it, which leaves the data inconsistent. Choosing such a month should instead tell the user what is missing, ask them to restore it from a backup, and change nothing.

Today switchAccountingMonth, switchAssetMonth, switchInventoryMonth and switchPayrollMonth take the chosen period and go straight to opening its files. The only check for missing files is missingMonthFiles, and it runs at the start, for the latest month only. I'm turning that check into one per module and period, built on ModulePeriods, and calling it first in each switch handler. If a file is missing, the handler returns before any mode flag or period field changes.

In the header I add noneMissing, which puts up the message box. It is generic so the step-back path can reuse it. I also add a template, chosenMonthWhole, that reads the chosen period record. Both MissingMonthFile and ModulePeriods get forward declarations so the header doesn't grow its includes.

In the accounting and inventory handlers, closeAccountingMonthFiles and closeInventoryMonthFiles currently run after the period fields are reassigned. I'll move each close call before the assignment so the current month's files are closed while the period still names them.

Tests should cover several things: choosing a month whose counted file is gone leaves every period field and open file unchanged and shows the box; a whole month switches as before; a payroll GX file is reported even when its counts are zero.